The dashboard snapshot type still sits in the `store` namespace, alongside the persistence types such as `PipelineStatus`, `Json` and `AppConfig`. Yet it is an assembled, read-only view that the UI pages consume, not something the store persists. Move `DashboardSnapshot` into its own `snapshot` namespace and update every page, panel, rail and test that refers to it, so that the store layer covers only stored data. Behaviour must not change.

Today every UI component takes `std::shared_ptr<const store::DashboardSnapshot>`. That includes `LeftRail`, `AccountPage`, `SettingsPage`, `HistoryPage`, `ShadowPoolPage`, `DashboardPage`, the dashboard's `SnapshotSetter` alias, and the panel headers with their forward declarations. Once the type is declared under `zorvane::snapshot`, each `store::DashboardSnapshot` spelling stops compiling. The forward declarations in the panel headers matter most. If one keeps `namespace zorvane::store { struct DashboardSnapshot; }`, it silently declares a different, incomplete type, and the mismatch only shows up later at the call sites. Those blocks have to become `namespace zorvane::snapshot`. I am renaming outright rather than leaving a `store::DashboardSnapshot` alias behind, because an alias would keep the conceptual coupling I am trying to remove. Other callers I don't have open still need a grep.

In the system status page test, only the snapshot variable's declaration and the `make_shared` calls change. `snapshot.pipeline` is still assigned from `store::PipelineStatus::fromJson(store::Json::parse(...))`, because those types remain store types. One wrinkle is that the local variable is also named `snapshot`. That is fine where the namespace is named before the variable is declared. But after the declaration, an unqualified `snapshot::DashboardSnapshot` inside the test body still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so those later `make_shared` calls compile without renaming the variable. The existing assertions on metric values, colours and the pipeline caption stay as they are and show that behaviour is unchanged.